Gray applets have a single lookup table (FG_LUT_VALUE) with an on/off switch (FG_LUT_ENABLE), but the lookup-table handling only serves the red, green and blue tables of the colour applets. In a gray applet, writing table entries, loading or saving a LUT file, building the table from the processing values, and switching the table on or off do not work as the design expects. Saving in particular is refused. Gray applets should get the same table behaviour as colour ones, plus the switch. Their processing values should be writable only while the table is on and built from them. The port's starting values should come from the applet's records.

Right now `channels()` walks `kColourChannels` and returns the red, green and blue rows up to the first whose value parameter the applet lacks. The comment says gray applets have none because their table is served elsewhere. `kLutGrayId` is declared but nothing uses it: there is no handler row for it and no design key for a gray table. There is no FG_LUT_ENABLE handling at all. `saveLutFile` throws `kNotSupported` unless there are exactly three channels. Only `setLutType` sets processing access, and it looks only at the type. The feature also has no port initialiser, so the cached type, processing values and image-selector values do not start from the applet's records.

I will add a gray row to the channel table. It uses its own design key, `LookupTable_LookupTable_LUTcontent`, the "[gray]" file section and file id 3. `channels()` returns that row whenever the applet has the gray value parameter, and the colour walk otherwise. Because the gray table is then channel 0, the existing `setLutValue<0>`/`getLutValue<0>` templates serve FG_LUT_VALUE directly, so I don't need a separate gray code path. Entry writes, runs and, probably, custom file loading via `fileSection` all come along with this. Loading still needs a look to confirm it handles a one-section gray file.

The processing build needs one per-channel difference: what an infinite power produces. For colour it stays at the maximum; for gray it becomes zero. I would rather keep that as data on `LutChannelRow` than branch inside `buildProcessingTable`. So `ProcessingValues` gains the field and is now built inside the channel loop, not once before it. The shared builder keeps taking one struct. Every other construction of `ProcessingValues` elsewhere has to supply the new field.

For the switch, I need an "applied" notion. A table counts as applied when the applet has no FG_LUT_ENABLE parameter, so colour applets keep their current behaviour, or when the cached `enable` is 1. Processing access then becomes writable only when the type is processing and the table is applied. I will pull that into one helper that both `setLutType` and the new `setLutEnable` call. The enable setter checks the enumeration, goes through `applySetting` like the others, refreshes access and writes `LookupTable_EnableLUT_Value`. It does not rewrite the table, because switching it on or off does not change its contents. Since the access update sits inside the applied body, a rejected switch value leaves access as it was. That matches what I want, assuming `applySetting` runs the body only after the check passes.

Saving accepts either a single gray row or the full colour set. It writes with `writeGrayLut` or `writeRgbLut` and keeps the same error mapping. A partial colour set still gets `kNotSupported`. The new `initPort` reads enable, type, the four processing values and the two image-selector values with `initialFromRecord`, and is registered on the `Feature`. That means `RecordDefaults.h` gets included and the `Feature` takes the fourth argument, as the simulator feature is doing now.

Tests should cover these cases:
- In a gray applet, FG_LUT_VALUE reads and writes through `LookupTable_LookupTable_LUTcontent`.
- Type 3 builds the gray table with the zero result for an infinite power, while colour applets keep the maximum.
- Toggling FG_LUT_ENABLE while the type is processing flips the four processing nodes between read-write and read-only, writes the enable key, and does not rewrite the table.
- An invalid enable value changes nothing.
- A gray save produces a one-table gray file.
- A two-channel colour applet still refuses to save.
- A fresh port reports the record defaults.